While the voice reads, the editor gives no sign of which word is being heard, so it is hard to follow along. The text should keep up with the voice word by word. Users should be able to turn this off in the settings. The choice should be saved with the other form settings and be on when no settings file exists yet.

The speech engine is starting to report each word as it is actually heard, as an offset and length in the queued text. The form can use that to follow the words. The option belongs in the registry manager beside the other checkbox settings. The manager has 34 items today, and the RegManager tests pin that number in two places. One is the table of boolean defaults that each item reports when no file exists. The other is the count of "[Form1\" sections written when every default is saved.

I'm adding one boolean item, FollowWordsChecked, in section FollowWords with key Checked and default True. I'm appending it after AutoLanguage1Checked rather than slotting it in among related items, so the order of the existing items stays as it is. The item-order test takes it as the last entry, and the uniqueness test's name and section counts become 35. Because the new item sits at the end, the start of the written file does not change, and the check on fid, FSpd and ClipSpeechCheckBox still holds.

In this file, the defaults test should include FollowWordsChecked reading true without a file. The written-defaults test should expect 35 sections. I'm defaulting to on because following the words is the point of the feature. Anyone who dislikes it can clear the box. The form code that honours the setting still needs wiring and a look of its own.